Saving a long report preview to PDF blocks the whole program until the last page is written. There is no progress shown and no way to stop it. Worse, the file is written straight over the target, so a failed or abandoned export leaves a broken PDF in place of the one the user had. The export should report progress page by page and be cancellable. It should replace an existing file only once the new one is complete, so a cancelled or failed export leaves the earlier file untouched.

Right now `Report::exportPdf` hands the path straight to a `QPdfWriter`, renders every page in a loop and always returns true once the painter is active. Nothing tells a caller how far it has got or lets it stop, and the writer truncates the target from the first page on. The preview calls it on the UI thread, so the event loop stalls for the whole export. I'll give `exportPdf` an optional progress callback that is told after each page how many of how many are done, and cancels when it returns false. The writer will go through a `QSaveFile` that is committed only at the end, and abandoned with `cancelWriting` on cancel or when the painter fails. The commit also checks the file's error, so a write that breaks partway (a full disk) leaves the target as it was. A cancel returns false with `error` cleared, and any previous text in `error` is cleared on entry, so the preview can tell a cancel from a failure. The preview then runs the export on a worker thread behind an application-modal progress dialog.

The test should pin down several things. First, an earlier export stays byte for byte after a cancel. Second, the callback sees pages 1 and 2 with the full total, then stops. Third, a cancel leaves `error` empty even when it started non-empty. Fourth, no stray temporary file, hidden ones included, is left beside the target, since `QSaveFile` writes its temporary file next to it.